The FTP upload benchmarks each open their command chain to the test server by hand. Every benchmark that needs a connected chain repeats the same steps: set the port, hook up the wake-on-change signal, log in, wait up to 20 seconds, and skip with "cannot connect" on failure. The small-files benchmark also goes through a one-use template wrapper that adds nothing. I want the connection steps written once and shared, and the small-files benchmark written as a plain function. Results and skip messages must stay the same, so new benchmarks are easy to add and cannot drift apart.

At the moment, publishInOneChain is a template on the site type S. It is only ever instantiated as publishInOneChain<Site>, through a thin BM_PublishSmallFilesInOneChain wrapper. Inside its timing loop, and again in BM_WaitForASilentServer, the same setup is written out inline. It sets the remote port on the FtpTransfer from s.server.port() and builds the FtpCommandStack. It connects FtpCommandStack::changed to wake and calls connetti with host, user and password. It then waits via waitUntil until the chain is neither busy nor holding stack entries, with a 20000 ms limit. If that wait fails or the chain is not connected, it calls SkipWithError("cannot connect") and returns.

The need is duplication rather than a bug. Two copies of the connection setup can drift apart, for example one changing the timeout or the skip text while the other does not. The template parameter only adds indirection. Since Site is the only type used, I can drop the template and make BM_PublishSmallFilesInOneChain the body itself, calling cachedSite<Site>. The BENCHMARK registration keeps its arguments 50, 200 and 800, its millisecond unit, 3 iterations and its complexity setting.

For the shared piece I add a small helper that takes the Site, the FtpTransfer, the FtpCommandStack and the benchmark state. It returns false after calling SkipWithError, so each caller only writes "if (!helper) return;". Both objects are still constructed in the caller. The chain holds a reference to the control object, and the callers connect further signals on both, so their lifetimes must stay tied to the loop iteration.

The helper sets the port after the chain already exists, whereas the inline code set it before constructing the chain. That is probably harmless, because connetti runs later. Still, I should check that the FtpCommandStack constructor does not read the port. In the small-files benchmark the connect happens while timing is paused. An early return from inside PauseTiming was already the behaviour and stays the same. The StateChanged counter and the uploadFinished handler are attached after the helper returns, just as they were attached after the inline connect.

There is nothing new to test beyond running both benchmarks. Against a live server they should report the same counters as before. With the server unreachable, both should still skip with "cannot connect" after the 20-second wait.